The demo builder cannot start a scaled installation with every kind of database at its oldest version. Passing --version for the system kind makes it try to set a version row in every database that uses the system password, and the log database shares that password but has no version row, so the build fails. The scaling code also sits inside the builder's main file, where it is hard to extend or reuse. I want every kind to be settable to version 0 together with --scale, so that a large installation can be measured upgrading from the very beginning.

Right now the builder grows the standard, user, learning, design and work databases and ZQsys.mdb in place when --scale is given. A family of local helpers does this: grow_database, grow_table, grow_kind_tables, grow_registrations, shift_field, read_rows, max_of and field_index, all in the anonymous namespace of this file. After growing, if --version names the database's kind, it opens the file with the kind's password and calls update_rows on the "data" table to set I000. That last step assumes every database of a kind has a "data" table.

That assumption breaks for the system kind. The log database is opened with the system database's password, so it counts as that kind, but it has no version row. The new test asks for --version system=0 together with every other kind at 0, so the build has to get past the log. I only want to touch the databases that actually have a version row. The smallest fix is to check db.has_table("data") before updating and to leave the log alone. That keeps --version meaning "the version row of the databases of that kind" without adding a special case keyed on the log's file name. I'll add a short comment at the call so the reason for the guard is clear.

The growth code is the larger part of this file. The test now expects more of it than the current rules give. It checks the other-settings database's rows, a design count of 1470 rather than 1584, and row counts in specific standard tables such as T151 to T173 and their T25x/T27x counterparts. It also expects learning rows whose header rows match, so that most of them survive an upgrade. Those rules will probably grow further. Rather than keep piling them into the builder, I'm moving the whole growing section into its own unit, scale.h, under a mkdemo namespace. The builder then just includes it and calls mkdemo::grow_database with the same arguments as before. The header comment's pointer to the "growing an installation" section should point at scale.h instead. The other option, keeping it inline and adding the new rules there, would leave build() buried under a few hundred lines of unrelated logic.

Moving the code is not enough by itself. Whatever used to live here has to appear in the new unit with matching declarations, and the build has to compile it. The helpers it needs come from the database layer, so scale.h needs those includes. I should also check that nothing else in this file still calls read_rows or field_index once they are gone. The build setup for mkdemo probably needs the new source added.

There are edge cases in the version step. A kind with several databases should update each one that has "data" and skip the rest quietly. A kind whose only database lacks "data" would now pass silently instead of failing. That seems acceptable, since the option sets a version row and such a database has none to set. Scaling still runs before the version step, so the grown copies keep whatever version the fixture had until the row is overwritten.

The test should build with --scale 3000 and --version KIND=0 for all seven kinds, and succeed. It should check through demoinfo that every version row listed reads 0 and that each kind's label appears. It should confirm that the row counts stay within the shares' ten percent bounds, and that the full upgrade runs still reach every target.